Holding down a key bound to a macro should behave sensibly. If the macro does nothing but walk, holding its key should keep the player walking, one more walk per key repeat, just as holding a movement key does. If the macro does anything else, such as bowing, it should run once for the press, and its repeats should do nothing. Today a held macro key does not follow this rule. That means either walking by holding a macro key fails, or one-shot actions get sent to the server again and again for as long as the key is held.

Key input already tells a press from its auto-repeats. The test helper `Key` takes a repeat flag, and the file's existing rule sends a repeat only to the window that took the press. Macro dispatch has no matching rule for repeats, so whatever it does with them now, it does for every macro. Repeats are either dropped, which stops a walk macro after one step, or replayed in full, which resends a bow or anything else once per repeat. Neither is right for both kinds of macro.

The rule I want depends on what the macro contains. On a repeat, the macro runs again only if every one of its actions is a Walk. Otherwise the repeat is ignored and only the press runs the macro. I choose this over the two simpler options the code suggests. Always repeating would flood the server with gestures and other one-shot actions. Never repeating would break the obvious use of binding a direction to a key and holding it. The check probably belongs where the macro is looked up for a key event, in the macro or input handling code, which still needs a look.

The test binds a macro to F3 (keycode 114) built from the parsed action lines. It then sends one press and three repeats, as the pump queues them, with login marked complete because macros act only in the game. It runs two cases. For "Walk E" alone, with the player facing direction 0 and the move manager reset, four 0x02 packets should go out. The first turns the player east and the rest step. For "Walk E" plus "Bow", exactly one 0x02 and one 0x12 should go out, so the repeats add nothing. I reset the macro list, the move state, the player's facing and the sent buffer at the start of each case, so the cases don't leak into each other.

Because the test sets global macro state and `g_loginComplete`, TearDown has to call `FreeMacros` and set `g_loginComplete` back to FALSE. Otherwise later tests in the fixture would see a stale macro bound to F3, or run as if logged in. The new includes cover the macro, move-manager, player and socket pieces the test touches.